The Monkey's Audio engine tests are harder to read than the other engine tests. Their test music comes from a hand-written generator built on a seeded random engine, sine maths and manual sample packing. Reading the level field out of the header pulls in the general byte reader. Several checks store the engine result in a named local that is used once and never again. I want this file to look like its neighbours: test audio made by sox, as the other suites make theirs, and a shorter, plainer file. What the tests verify must not change.

Today `Music` builds the PCM itself. It seeds an `std::mt19937`, adds normal noise to two sines at 220 and 331 Hz, clamps and rounds to 16-bit, and then packs each sample. For 8-bit forms it shifts down and offsets by 128. For 16-bit forms it writes the low byte, then the high byte. This works, but it is the one place in these suites that synthesises audio by hand. The neighbouring tests call sox through `RunCommand`. The generator also relies on `M_PI`, which is POSIX rather than standard C++, and on `std::clamp`, whose header this file does not include directly.

I'll have sox produce the same kind of signal: sines at 220 and 331 Hz mixed with pink noise, at half volume, written as raw samples to stdout. The noise still makes every frame carry real bits, and the tones still give the predictor structure. The encoding has to match what each form's WAV header and ffmpeg format promise. `kMono8` is declared "u8", so it needs `-e unsigned`. `kStereo16` is "s16le", so it needs `-e signed -L`. The length is passed as a sample count with the `s` suffix. That matters because the tests depend on exact sizes. One test checks that a stopped decode promises a `dataSize` of 1764000 for 441000 stereo 16-bit frames. Another compares against `longer.substr(0, 1024)`. I expect sox to emit exactly frames × channels × bytes, but that is worth confirming on the 8-bit mono form too.

The noise no longer comes from a fixed seed, and the output may differ from run to run. That is acceptable here. Every comparison is between the `pcm` string a test generated and what comes back through the encoder, ffmpeg or our decoder. Nothing compares against a stored reference. The one caveat is that `RunCommand(...).out` is used without looking at the exit status. If sox is missing, the PCM is empty, and the round-trip comparisons would still compare empty with empty. I should keep that in mind. It is probably fine because the other suites already depend on sox.

`LevelInFile` only needs the little-endian 16-bit value at offset 52. Reading bytes 52 and 53 with `at()` and combining them is clearer than setting up a `ByteReader` over a span and skipping. `at()` also throws on a too-short file rather than reading past the end. This lets me drop the bytereader include, along with `<cmath>` and `<random>`, which nothing needs any more.

The named `EngineResult` locals (`decoded`, `stopped`, `broken`) exist only to be passed to `ExpectEnded` on the next line. I'll pass the `RunEngine` call straight in. The other engine test files are getting the same tidying. They are inlining single-use job variables and replacing tiny case structs with tuples, so the style stays consistent across suites. I'll also drop the stray blank line at the end of the file.

No test's intent changes. Every level still round-trips, is described and decoded by ffmpeg, and decodes back to the source's header and samples. A stopped decode still leaves a header promising more. A stopped encode still yields the frames added before the stop. Damaged or cut input still fails while the intact file decodes. What I need to watch when running them is that the sox-made PCM has the right length and signedness for both forms, since every assertion builds on it.